The update worker keeps its folder names, error codes and small decisions hidden inside its source file: the clean-up folders, which package to unpack, where the decompression library is looked for, how an unpack failure becomes an error code, and when the installed package replaces the backup. Other parts of the updater repeat the same paths as their own literals. These rules should be stated once, visible to the rest of the updater and to tests, and checkable without running a real update on the device.

Today the worker defines its temporary, previous and application folders, the destination, the backup package and backup volume, and the APP_ERROR_* codes as file-local constants. PackagePath picks the backup package when g_systemFilesDamaged is set, and otherwise g_appSourceRoot plus the package path below the root. UnpackErrorCode returns 1000 minus the library's negative result, clamped to INT_MAX. LoadDecompressionLibrary calls LoadLibraryW by bare name, then retries at g_appSourceRoot plus the library name. None of this can be tested from outside, and the plan code writes the backup path again as its own literal, as the launcher and app code do with theirs.

I'll move the folder constants and error codes into the worker header as inline constexpr values. PackagePath and UnpackErrorCode become public. The two library locations become a list, DecompressionLibraryPlaces, which LoadDecompressionLibrary reads in order, so the search order can be checked without loading anything. I'd rather have the list than leave the two LoadLibraryW calls inline, because the order is the part worth pinning. The shared source paths, such as the backup package, the main application, the shell marker, the user files and the source volumes, probably belong in the plan's source-search header. I still need to check that every user, including the plan code and launcher, compiles against them.

The backup rule also becomes a pure function, BackupFits(freeBytes, packageBytes). It counts whole MiB after the old backup is deleted and needs more than 2 to spare. A FAT volume stores file sizes in 32 bits, so a package of 4 GiB or more never fits. Tests should pin the 2-MiB boundary, the 4 GiB cutoff, zero free space (a failed query), and the INT_MAX clamp in UnpackErrorCode.